There is no way to say how many threads a single file's sort may use. A run always takes whatever the engine picks by default. That is a problem on shared machines, or when I want to hold a run down or compare timings. I want a `--parallel N` option on the command line. I also want the desktop program to honour a `TRELLION_PARALLEL` variable, because that program is often started without a terminal. A bad value should be reported, not silently accepted.

RunnerOptions carries every job override as an optional, so the thread count fits the same pattern: an optional unsigned that stays empty when the user gives nothing, meaning "use the default". The parser already validates buffer sizes through its own function and returns a usage error naming the offending text. I'll add a similar parser for thread counts. It takes the whole string as a decimal of at least 1, rejects trailing junk, signs and overflow past unsigned, and yields an empty result otherwise. A repeated --parallel should also be refused, as other options are. The help text and the help test need the new option listed, plus a new message string for the error.

The desktop entry point can't take a switch easily, so it reads the environment. I'll put the interpretation in a separate function that takes the raw value, which is null when the variable is unset, plus a warning string. That keeps it testable without touching the real environment. Unset and empty both mean the default with no warning. A value that doesn't parse, such as "0", "x" or "4 " with a trailing space, returns empty and fills in a warning that quotes the value. main then prints the warning to stderr rather than failing, because a stray variable shouldn't stop the GUI from starting. Tests should pin these cases and the exact quoted form.